When a folder scan is aborted, or stops because the list is full, the status line still shows only "Folders : N". That reads exactly like a finished scan, so the user cannot tell that the list is incomplete. The status should also say that the list was cut short. A list replayed from a saved scan should say which scan it comes from.

Right now `scan()` writes only "Folders : " plus the thousands-formatted count of folder lines to `pnlScan`. The abort line is rightly left out of that count, but nothing else tells the user the walk stopped early. A user abort (`m_userAborted`) and an engine abort (`m_engine->aborted()`, such as the resource-limit case) end up with the same text as a complete scan. I'll build the status in steps: add "   List incomplete" when either flag is set, then add the saved scan's caption when one is set. I'm keeping the folder count as it is, so the extra words never change the number. For the caption I'll keep a `m_savedScanCaption` next to `m_savedScanFile`. It is cleared wherever the file is cleared: in a live scan with no walk, and when opening a saved scan fails. Opening a saved scan also unticks the drives, so they don't suggest the list belongs to them. On failure it reloads the drives.

The existing test for the abort case expected plain "Folders : N". It now needs the "   List incomplete" suffix with the same `rowsFilled()` count. The resource-limit case, which keeps 3 rows, should pin down "Folders : 3   List incomplete". That way a list that stops because it is full is covered too, not only a user abort.